An image keeps only one renderer frame per frame index, and that frame belongs to whichever renderer made it. When more than one renderer is in use, a second renderer is handed the first renderer's texture, which it cannot draw correctly. Each renderer that draws an image frame should get and reuse its own frame. Frames made before the default graphics last opened or closed should still be rebuilt from the kept pixels. Asking for a frame with no current renderer should return nothing.

Today TImage::Frame checks `sequences[index]` against `contextGeneration`. When they differ, it builds one frame with `CurrentKaz2DDriver()` and stores it in `frames[index]`. After that, every caller gets the same frame, whatever renderer is current. With two drivers in use (probably GL profiles whose texture names are not shared, given the deletion logic in the GL frame), the cached frame is wrong for whichever driver did not make it. The single generation stamp is also too coarse: it says when the frame was made, not by whom.

I'll make each frame index hold a list of entries. Each entry records the renderer pointer, the generation it was made in and the frame. The pointer is raw, and the header comment says renderers live as long as the process. Frame first returns nullptr when there is no renderer, which matches the old behaviour of yielding no frame. It then erases entries from a stale generation, returns the entry whose renderer matches, and otherwise builds a new frame and appends it. A failed build is not stored, so it is retried on the next call as before. DropFrame clears the list, so a write Lock drops every renderer's frame. The separate `sequences` vector goes away, and Create no longer sizes it.

The header declarations, the serialization test that compared `sequences`, and the image tests all have to follow the new layout. Tests should check three things: frames start empty after load, one entry exists after the first draw and the same frame comes back on a repeat call, and ReleaseFrames leaves the list empty. A test that switches between two renderers would pin down the actual fix.